Several UPower source tests each repeat the same five-line setup: make an empty temporary sysfs directory, point the power source service's powerSupplyRoot at it, build the service and wrap it in a BatteryMonitor. The copies have drifted slightly, since one builds the service inline inside the monitor. I want that setup written once, so every test that means "battery monitor backed only by UPower" says so in one line. A future change to how that fixture is built should then touch one place. Test behaviour must stay exactly the same.

Four tests in the UPowerSource suite build the same thing by hand. They are ReadsTheDisplayDeviceAndFollowsItsChanges, ChangesAreTakenFromThePayloadWithoutReadingAgain, ADisplayDeviceUnreadableAtFirstIsReadOnceItTellsOfAChange and NoBatteryIsTheDesktopDefaultAndPowerSaverIsLowPowerMode. Each creates a quorvel::test::TempDir named "qvps" and sets LinuxPowerSourceService::Options::powerSupplyRoot to its path, so the kernel power_supply fallback finds nothing. It then makes a shared service and a BatteryMonitor over it. Only one copy carries the comment explaining why: UPower wins when it is on the bus. In the second test the service is never named; it is created inline in the monitor's constructor call.

The need is simply the duplication. The intent, "UPower only", is spelled out as mechanism four times. I'd rather give it a name next to the other small helpers near the top, such as idle() and setDevice().

A plain factory function returning a monitor doesn't work, because the TempDir has to outlive the service that reads from its path. The tests also sometimes need the service itself to poll readsUPower(). So I'll use a small aggregate struct that owns all three: the TempDir, the shared_ptr service, and the BatteryMonitor. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so the directory must come first, then the service, then the monitor. That way the monitor is torn down before the service, and the directory is removed last.

The service needs options built from emptySysfs.path(), which a single default member initialiser can't easily express. An immediately invoked lambda capturing this does it cleanly. By the time that initialiser runs, emptySysfs is already constructed, since it is declared above. The monitor can then be initialised with service directly. I'll keep the short comment about the empty power_supply tree on the struct, where it now applies to every use.

In each test I'll declare one instance, named upower, and take references to its members under the old local names, monitor and, where used, service. Then the rest of each test body reads unchanged. Since the struct holds a BatteryMonitor by value, it must stay where it is declared and must not be copied or moved. Binding references to its members keeps that clear. Tests that attach onPowerSourceChanged and call start() do so through the reference, exactly as before. Destruction order in each test also stays the same: the struct's members go when upower leaves scope, and that was the previous ordering of the separate locals too.

No production code changes. What the tests pin down stays as it was: snapshots seen through UPower, changes taken from the signal payload without a second read, a display device unreadable at first and read later, and the desktop default while power-saver reports low power mode. The four tests should pass as they did. It is worth checking that no other test in the file still builds this setup by hand and could use the struct too.